An image object built from JSON can only point at an image resource that already exists through "ResourceID". A host that has a picture file cannot place it on a page. Hosts want to send the picture itself as base64 "Data", with an optional "Format", and have it stored as a new image resource that survives save. A mislabelled picture should still get the right format. Today a picture placed without a CTM also renders only 1 mm wide instead of filling its Boundary. Both gaps block simple "insert picture" features.

In OfdObjectCore::FromJson, the Image case falls through to the Composite and Video branch, which does one thing: when "ResourceID" is present, it copies that number into the ResourceID attribute. Nothing checks that the ID names an image, and there is no path that takes picture bytes. The Boundary is written, but a picture fills the unit square its CTM maps. An image with no CTM therefore ends up 1 mm wide however large its Boundary is. Both problems belong in the Image case, so I am splitting it off from Composite and Video.

To store the picture I need a document-level operation. EnsureFont already finds or creates a resource part, so I am moving that logic into a shared ResourcePart helper. On top of it I am adding Document::AddMedia, which according to its declaration writes a MultiMedia entry and its file into the first DocumentRes part and returns the new ID, or 0 with an error and nothing changed. The object side then only has to decode the input and choose a format name and extension.

The format comes from the bytes, via CA_GetImageFormatFromBytes, not from the declared "Format". Readers pick a decoder from Format, so trusting a wrong label would yield an unreadable image. I map each detected format to the name the MultiMedia entry should carry and to a file extension, using a small table covering PNG, JPEG, BMP, GIF, TIFF, JPEG2000 and JB2. A declared "Format" is only compared against that name and its aliases, case-insensitively. A mismatch is logged at debug level and the detected format wins. Bytes of an unknown format are rejected with an error. Base64 decoding is capped by the package's maxEntrySize limit.

The rule for when "Data" applies: if "ResourceID" already names a media resource of type image (compared case-insensitively), that reference is kept and "Data" is ignored. This keeps the operation repeatable, because sending the same JSON back to an object that already has its picture adds no duplicate. Otherwise, if "Data" is present, a new resource is made and its ID is written. When "Data" fails to decode or is not a picture, I log an error and set no ResourceID, rather than keeping a ResourceID that names no image. Without "Data", the old behaviour of copying "ResourceID" stays.

The CTM default applies only when a picture ID is actually set and the object has no CTM. In that case I parse the Boundary and, if it is non-empty, write a scale matrix of its width and height. An explicit CTM from the host is left alone. Because ResourceID, Boundary and CTM are handled within the same FromJson call, I need to check that the member order in that function writes Boundary and CTM before the Image case reads them.

Tests should cover these points. The new ResourceID is above the object's own ID. Re-applying "Data" beside a ResourceID that names the picture keeps the same ID. JPEG-signature bytes declared as PNG still produce a separate resource with a later ID. After closing the page and saving to memory, the pictures and their files survive. Bad "Data" should leave the saved package with no media, no resource parts and no files under a Res folder.